Two diagram renderers each carry their own private copy of the same HSL colour code: parsing `#rgb` or `#rrggbb`, converting back to RGB, writing hex strings and inverting colours. The copies have already drifted apart. One nudges channels that land exactly on .5 upward and clamps them, and the other does not. The maintainer wants one shared implementation that both renderers use, so that a future fix lands in one place. The Git graph's base-theme colours derived from `primaryColor`, `secondaryColor` and `tertiaryColor` must render exactly as they do today.

The Git graph file defines its own `Hsl` struct, a `parse_hex` that accepts only four- or seven-character strings starting with `#`, a `to_rgb` that rounds each channel with a plain `std::lround(channel * 255)` into an `int` array, a `hex` writer, an `inverted` helper that subtracts each channel from 255, and `hex_setting`, which looks up `themeVariables.` plus the name and trims the value before parsing. `derive_base_colours` uses these to build the lane, highlight, inner, tag-label border and commit-label colours from the primary colour and its hue-shifted siblings.

The other renderer has nearly the same code. The difference is its `to_rgb`: it adds `1e-9` before rounding so that a .5 channel rounds up despite float error, and it clamps to 0..255. That drift is the real problem. Two copies of the same conversion quietly give different answers for borderline channels, and nothing keeps them in line. I am moving the struct, parsing, conversion, hex output, inversion and the theme-variable lookup into a shared header under the draw directory, and both files will include it.

The tricky part is the rounding. I could standardise on the nudged version, but that could shift a Git lane colour by one unit wherever a channel lands near .5, and the Git output is meant to stay as it is. So the shared conversion takes a choice of how half-channels are treated. The Git file pins it once with `kGitHalves = HalfChannels::kAsComputed` and passes that to every `hex_colour` and `inverted_colour` call. The other renderer presumably asks for the nudged behaviour. I would rather make the difference explicit and named than keep two functions that look interchangeable but are not.

`adjust` stays local to the Git file. It clamps saturation as well as lightness and never zeroes hue or saturation at the extremes. The other file's `adjusted` does zero them when lightness reaches 0 or 100. These are different rules, so merging them would change one diagram or the other. `theme_hex_colour` replaces `hex_setting`, and it needs to keep the same `themeVariables.` prefix and the trimming, or user settings with stray spaces would stop applying. The old Git `to_rgb` never clamped its channels. Inputs are already clamped to 0..100 and the channel function should stay within 0..1, so a clamp in the shared version probably changes nothing, but I want to confirm that. I also need to check whether `<charconv>`, `<array>`, `<cmath>` and `<optional>` are still needed in this file once the helpers are gone.

Edge cases to keep: three-digit shorthand expands each digit twice; any other length, a missing `#`, or non-hex digits yields no colour, and `derive_base_colours` then returns early, leaving the palette as it was apart from the text colours set from `primaryTextColor`. Hue must still wrap through the double `fmod`, so that the -120 and 180 shifts land correctly. Grey inputs still get hue and saturation of zero.

Tests should check the Git base theme byte for byte: a full `primaryColor` run compared against today's lane, highlight, inner, border and commit-label colours. They should include a primary whose derived channels sit on a .5 boundary, to prove the as-computed rounding is kept. They should also cover shorthand hex, an invalid value being ignored, explicit `secondaryColor` and `tertiaryColor` overriding the derived ones, and a padded value still parsing. Matching checks on the other renderer would confirm that its nudged rounding survived the move.